When the client has to start a server and that server stops at once because of an error in the startup file (a value out of range, an include cycle and so on), the user learns nothing useful. Either the client waits the full 2.5 seconds and then blames the installation, or it says only that the server did not take the request. The actual file, line and reason sit in the server log. The user who started the server should see that error directly, promptly and with a failing exit status. A stale socket file must not be left behind to look like a live server.

Today, when no server answers, `nuvk` calls `start_server`, which double-forks. The middle child calls `setsid`, forks the real server and exits, and the client reaps it. Then `await_server` retries `connect_to_server` every 5 ms until a 2.5 s deadline. If no socket comes back, the client prints "No connection after 2.5 sec timeout, maybe nuvk is not properly installed...". If a connection was made but the server died while reading its startup file, `await_replies` prints "the server did not take the request." In both cases the real reason has already been written to the server's log, because the server's stdout and stderr are redirected there. The client never looks at it, and it has no idea whether the server is still alive, because it never learns the server's pid.

So the first thing I need is the grandchild's pid. The middle child is the only process that knows it. I'll open a pipe with `O_CLOEXEC` before the fork, have the middle child `write` the pid into it before `_exit` (write is async-signal-safe, which matters because the parent may have threads), and read it in the client after `waitpid`. Because of `O_CLOEXEC`, the exec'd server doesn't hold the pipe open. If `pipe2` fails or the read comes up short, the pid stays -1. `server_alive` treats a pid of 0 or less as alive, so the old timeout path stays as it was.

A plain `kill(pid, 0)` is not enough to test liveness. Once the middle child exits, the server belongs to init or to a subreaper. A dead server can sit there as a zombie, and `kill` still succeeds on a zombie. So I'll read the state field from `/proc/<pid>/stat` and count 'Z' or 'X' as dead. If `/proc` can't be read, I'll fall back to `kill`, with EPERM counting as alive. `await_server` then stops polling as soon as the server is gone, instead of waiting out the whole deadline. In that case `nuvk` prints the log and says the server ended as it started, rather than giving the installation hint.

The log is shared, since every server of this user appends to it. Dumping the whole file would mix in old noise. I'll record the log size just before starting and print only what was added after that point. If the file is now smaller than the recorded size, it was probably truncated or replaced, so I'll read from the start. I'll open it with `O_NOFOLLOW`, and an empty log path just means nothing gets told. In `await_replies` there is a race: the connection may drop before the server has finished writing its message and exited. I'll only act when this client started the server (pid > 0), wait up to 100 rounds of 10 ms for it to end, then print the new log text before the existing message. I'm giving up the alternative of having the server send the error over the socket. The error can happen before any socket exists, and the log already holds it.

Something else has to change on the server side. A server that exits on a startup-file error must unlink its socket file, or the next client will take the stale file for a live server. That can be done with an `atexit` hook that acts only in the process that created the socket, so forked children leave the file alone. A server started by hand with `-daemon` should also show the same error.

A test should add each bad line to the startup file in turn (an out-of-range `fontsize`, an out-of-range `num_lines`, an include cycle) and start both with a file argument and with `-daemon`. For each, it should expect exit status 1, stderr containing both the file:line prefix and the message, no socket file, and no running server. After the file is fixed, the next start should open the window as usual. A startup file with CR-LF line ends is worth a check too, to confirm it starts cleanly and leaves the log empty.